When I open another settings file while the one in use has unsaved changes, the app handles it exactly as if the window were closing. Its prompt and its cancel choice should speak of keeping the file in use, not of keeping the window open.

Right now `savesettings` takes a single `bool closing`. The Save action passes false. The close path relies on the default of true. `opensettings` also passes true, because "the file in use gets its settings first, as when the window closes." So inside `savesettings`, opening a file cannot be told apart from closing the window. Whatever it asks the user, and what a false return means, is framed as "keep the window open." In `opensettings`, a false return already just returns early, so `settingsfile` stays as it is and `removestaletemps` and `startparameters` are skipped. Only the meaning and the wording are wrong.

A second bool would give awkward combinations, so I'll replace the flag with a three-valued reason: save, close and open. I'll keep close as the default so the close path probably needs no edit, though I still need to check every caller. The body of `savesettings` then has to branch on open wherever it asks the user or explains a refusal. A test should confirm that cancelling an open leaves the current file in use, and that a Save returns false when nothing is written.